The --max-output parser carries its own copy of byte-count parsing with K/M/G suffixes, and the UTF-8 check over dictionary entries is repeated in several places. I want one shared parsing path and one shared check, so behaviour and messages stay consistent as the code changes.

ParseSize currently parses the number with from_chars and reads an optional K/k, M/m or G/g suffix as a shift of 10, 20 or 30. It rejects empty text, a leading '+' or '-', and any other suffix, and it checks that shifting would not overflow size_t. Its messages are hardwired to --max-output. I plan to hand the work to the project's shared byte-count parser, probably teochew::ParseByteCount, passing the flag name. That parser returns a uint64_t, so on a platform where size_t is narrower I still need a range check. I build that "too large" message from the flag name and the text, keeping the wording of the old one. I still need to check that the shared parser rejects the same inputs, handles 64-bit overflow itself, and gives the same "needs a number of bytes" message.

In the same pass I replace the three copies of the pname/cname UTF-8 scan with EntriesAreUtf8 in the Entry header, which needs <algorithm> and <vector>. I also drop the unused Seconds helper. Tests should pin down that "200M" and "1k" are accepted, and that an unknown suffix, a signed value, empty text and a value that overflows are all refused, each with the expected message text.